The dbtool's listing, import and table printouts each format numbers with their own small helpers, such as a shortest round-trip form and a fixed-decimals form. Number formatting should live in one shared place with the rest of the number text code, so every command prints numbers the same way.

Today the list command builds each catalogue line with ShortNumber from the terminal text helpers for the avg/min ratio. ShortNumber is a std::to_chars call in its shortest form. table_text keeps a private RoomIndexText that is the same code again, and a FixedText for fixed decimals that ugr_text also uses. The calc number text module already formats numbers. I want the exact shortest form and a fixed-decimals form with a caller-chosen separator to live there. All dbtool callers can then share them: list, import, LampsText, the factor table and the UGR text. ShortNumber, RoomIndexText and FixedText are then dropped.

In this file the only change is to include calc/number_text.h and call FormatNumberExact for AvgToMinRatio. The output should not change, because it is the same shortest to_chars form. In the fixed form, the decimals are clamped to the 0 to 17 range, and the buffer needs to hold large magnitudes. The fixed-text test that uses the old helper has to be moved or rewritten to test the shared function with "." as the separator.